The comment on the options struct says any host built against an older header keeps working. The same comment says only this layout or 0.4.0's is accepted. It should promise only the 0.4.0 case, so hosts on earlier headers are not misled.

The zandle_options comment says struct_size must match this layout or 0.4.0's, which ends before call_depth_max. Otherwise zandle_new refuses the options, and fields missing from a shorter layout take their defaults. The next sentence then says that a host built against "an older header" keeps working with its own layout and its own defaults. That reads as covering any earlier release, which the rule just stated does not allow. "Its own defaults" is also muddled, because the fields the host's layout lacks get this library's defaults, and the README lists the defaults that changed.

I want to fold the guarantee into the sentence about shorter layouts. It should name 0.4.0's header explicitly and keep the pointer to the README's changed defaults. Accepting more layouts would be the other route, but that is a behaviour change, not a fix to a comment, so I am leaving zandle_new alone. The README wording probably needs a look so the two agree. A test should pin down two things. A struct_size equal to 0.4.0's layout must be accepted, with call_depth_max and later fields defaulted. Any other size that is not the current one must be refused.